The week check code, like much of the codebase, still uses romanized Japanese identifiers. Examples are yobi_bracketed, options.s_time, goukei_jikan on line totals, and mem_count and mem on the member registry. Anyone who doesn't read romaji has a hard time following the code, and the names don't match the English names used elsewhere. The aim is for this file to use the English names that the shared types, options and helpers now have (weekday, day start, total hours, member count and names). Behaviour, output text and results stay exactly as they are.

In check_week, the start of the day comes from options.s_time. Each member's daily minutes are summed from totals.lines[i].goukei_jikan. The registered-member ordering reads members.mem_count and members.mem[r]. The day and week prefixes build their text with yobi_bracketed. These names are romanized Japanese: yobi is weekday and goukei jikan is total hours. The shared structs and helpers are being renamed project-wide. The other call sites already move to day_start, weekday_bracketed, count and names, and the formatting code swaps keta/atai for width/value. That means this file no longer compiles against the renamed Options, MemberRegistry, line totals and weekday helper until it follows along.

I'm doing a pure rename and not something like keeping old names as aliases. Aliases would leave two vocabularies in place, and the point is one consistent English one. Every change here is mechanical. day_start goes into minutes_of exactly as s_time did. total_hours feeds day_minutes the same way. The clamp of members.count to 0..kMaxMembers and the reverse loop that assigns order are unchanged. weekday_bracketed should build the same bracketed weekday letter that yobi_bracketed did. I still need to check that its definition is only renamed and not reworked. Local names that are already English, like full_width_digit, MemberWork and span_text, stay as they are.

Nothing else in this file's logic changes, so there are no new edge cases. The risk is a missed reference somewhere else. The compiler will flag any leftover use of s_time, goukei_jikan, mem_count, mem or yobi_bracketed, so a clean build across the project is the first check. A test should pin down that check_week returns the same findings, with identical message text, for a fixed roster and registry as before. That covers the prefix strings with the weekday brackets, hour totals near the day-start boundary, and the order of registered versus unregistered names.